Every keystroke in the install-folder box checks on the window's thread whether the folder holds an install. On a slow or network drive this stalls the setup window. The look should still follow the folder, but only once typing pauses, without freezing the window.

Right now FollowFolder runs on every EN_CHANGE of the folder box. It reads the text, converts it with ToPath, calls Installed on the path, and if the answer differs from s_installedLook it calls ShowLook and sets the status line to kInstalledStatus or kReady. The disk check happens inside the message handler. I want to debounce the check with a timer and run it off the window's thread. When the answer comes back it still has to be applied the same way: switch only when the side changes, and say so on the status line. So I pull that tail of FollowFolder out into ShowInstalled(bool). FollowFolder keeps working for non-typing callers as ShowInstalled(Installed(...)). The typed-folder answer can reuse ShowInstalled, so the rule stays in one place.

Beyond this file, the header declares ShowInstalled. The EN_CHANGE handler has to follow typing instead of checking directly, and WndProc has to handle the timer and the posted answer. A stale answer must not win over newer text. The check therefore probably carries a tag, which I expect to arrive in WPARAM, so older checks can be dropped. The window test can no longer expect the button to change right away after SetText. It should wait until kInstallButton or kUpdateButton appears, then check the status, the source note and the enabled controls as before.